The shared format-examples helpers carry extra machinery that only the RGB primitive examples use. There is a mapping from surface type constants to formats, and a surface constructor that takes an arbitrary background. Every other consumer just wants a black 32 x 32 surface of a given format. I want the shared surface helper to go back to that one simple job. The RGB primitive examples for RGB565, RGB555 and RGB32 should still draw on surfaces with chosen backgrounds and keep checking the same pixels, without leaning on shared code built only for them.

Today the RGB primitive example tests include FormatExamples.h and use its Surface. Each case stores a surface type (uDrw::BM_RGB565, BM_RGB555 or BM_RGB32) and a background. To build a surface from that, the test calls FormatExamples::FormatOf to turn the type into a Format, then calls Surface(Format, screen, background). So the shared header carries FormatOf, with its switch covering A8, RGB565, RGB555, RGB32 and a default of ARGB32. It also carries a three-argument constructor that the one-argument form delegates to with auiBlack[e]. The background overload and the type-to-format mapping probably exist only for this file.

I want the header back to its simpler shape. I'll drop FormatOf and the background overload there, so the surface always fills with auiBlack[e]. This file then needs its own surface. Converting to Format through another route would keep the indirection alive for no gain. The cases already hold uDrw type constants, so a local Surface keyed directly on uiType is the natural fit. It only has to handle the three RGB types these tests use, with no A8 or ARGB32 branch.

The local class mirrors the shared one. It has a W by W byte buffer sized at 4 bytes per pixel, so it is always large enough. Bytes per pixel is 4 for R32 and 2 otherwise. A uDrw_BitmapRGB565, RGB555 or RGB32 is constructed over that RAM through a unique_ptr, which needs <memory>. Every pixel is filled with the low m_iBpp bytes of the background, copied with memcpy. Any type other than R565 or R555 falls to RGB32, which is fine because only the three constants reach it. I'll put the screen first and the type second, matching how the cases read. The existing call sites in the case runner and in PatternEntriesAsTheFormatsColour change to that order.

One edge case is copying the low bytes of a uint32_t to get a 16-bit background. That gives the right pixel only on a little-endian host. The shared helper already works this way, so this keeps the current behaviour rather than adding a new dependency. Get reads m_iBpp bytes into a zeroed uint32_t, the same as before, so the expected values in the tables stay valid. W, auiBlack and the rest still come from somewhere. I need to confirm that W and anything else this file used from FormatExamples.h are reachable through the remaining includes, probably ExamplePixels.h or LinePatternFixture.h. If they are not, the build tells me at once.

Outside this file, I have to check that nothing else called FormatOf or the three-argument Surface. A grep over the test tree should settle that before removing them. Other users of the shared Surface, which pass a Format and optionally a screen, keep working unchanged.

For testing, the existing example tables are the pin. Every case should still produce the same listed pixels, and the bOnly cases should leave the background everywhere else, on all three formats with non-black backgrounds. The pattern test should still see the same set of colours across the 32, 565 and 555 surfaces. If any table changes, that points to a mistake in the fill or the bit depth, not a real drawing change.